Checking a file against a long checksum list is slower than it needs to be. For every line of the list, the digested file's own path is normalised, converted to UTF-8 and case-folded again, although it never changes. The file's name should be made comparable once per check. Matching behaviour must stay the same: folder resolution, backslash handling and Windows case folding all unchanged.

Right now `NameMatcher` is a plain struct with public `folder`, `file` and `fold_case` fields. `Matches` takes the listed name and, when `fold_case` is set, turns backslashes into slashes. It joins the name to `folder`, normalises the result lexically and folds it. It then compares that against `PathOf(file).lexically_normal()`, run through `GenericUtf8` and `Folded`, and it rebuilds that right-hand side on every call. `ListingFor` probably calls `Matches` once per checksum line, so a list with thousands of entries repeats the same normalisation and folding thousands of times. The fix is to compute the file side once, in a constructor, and store it.

I'll make `NameMatcher` a class with private `folder_`, `fold_case_` and a precomputed `file_`. The constructor fills `file_` through a small `Comparable` helper: normalise, convert to generic UTF-8, fold if asked. `Matches` uses the same helper, so both sides are prepared in exactly the same way. I could have cached the folded folder too, but folding is only correct on the full joined and normalised path, so the per-line join stays. Because the fields become private, every place that builds a `NameMatcher` with aggregate initialisation has to switch to the constructor. Those callers still need a look. A test should pin down that "./NAME", "sub/../NAME" and a plain NAME still match, and that case and backslash differences match only when `fold_case` is set.